The grid test helpers that add a row or read back a column take a bare integer for the work area, so the tests are full of magic numbers like 22, 24, 30 or 36. Each one sits next to a `tabela(store::Area::TMP_xx)` call that names the same area properly. Nothing ties the two together. A mistyped number would quietly write to or read from the wrong table, and a reader has to know the numbering to follow a test.

The tests should name work areas the same way everywhere, and the compiler should reject a wrong kind of argument.

In the validation tests today, every row is added with `linha(24, {...})`, `linha(23, ...)` and so on, and columns are read back with `coluna(30, "DESCRITEM")`. Just before each of these, the same test calls `tabela(store::Area::TMP_04)` or `tabela(store::Area::TMP_10)`. The integers follow a pattern of 20 plus the temporary table's number: 22 is TMP_02, 23 is TMP_03, 24 is TMP_04, 26 is TMP_06, 30 is TMP_10, 34 is TMP_14 and 36 is TMP_16. Nothing enforces that pattern. Elsewhere, the `Confere` helper `ultima` takes an `int` and does a `static_cast<store::Area>` itself, so the fixture helpers probably do much the same. A slip like 25 for 24 would compile and run against a different table, and the failure would look like a logic bug, not a typo.

The cause is that the shared fixture helpers are declared with an `int` area. I'll change their signatures to take `store::Area`. I prefer that to adding named integer constants or keeping the casts: the enum already exists, the tests already use it for `tabela` and `ctx.areas.select`, and a typed parameter makes any leftover bare integer a compile error. A constant would still be an `int`, so it could be mixed up with other integers.

Every caller has to move at once, and that reaches beyond this file. The detail-grid tests pass 23, 24, 25 and 34. The monthly tests have their own `valor(int area, ...)` wrapper around `coluna`, which needs the same parameter type. `Confere::ultima` loses its cast and takes `store::Area` directly. In this file, the callers are:
- the unknown-code test on TMP_04
- the `NumeroDependente` fixture on TMP_03 and TMP_06
- `Propriedades` on TMP_16
- `Poupanca` on TMP_14
- the maintenance-list test, which writes TMP_04 and reads TMP_10
- the dispatcher test on TMP_06 and TMP_03

The enum names are longer than the numbers, so several calls wrap. I'll let the formatter break them rather than hand-align them.

One case needs care. In the maintenance-list test, rows go into one area and `coluna` reads from another. I have to be sure the reads become TMP_10 and the writes TMP_04, matching the `tabela` calls and the `ctx.areas.table(store::Area::TMP_10)` lookup already in that test. More generally, for every converted call I'll check that its area matches the `tabela` call above it, since that is exactly the mismatch this change is meant to make visible.

While going through this file, one test stands out: `ACellWriteComesBackToldAndKeepsTheField`. It exercises `grid::F_TROCA`, the cell-write path, which is an editing concern rather than validation. It is also the only reason this file includes `grid/edita.h`. It checks that:
- a value too large for `VALUSE` fails with `told()` and the message "O valor não cabe no campo VALUSE", leaving the field unchanged
- with `PONTEIRO` on a name that is not a field ("NAOHA"), nothing is written but the result is still told
- a fitting value then writes normally

I'll take it and the include out of this file. Those checks are worth keeping, though, and they should live with the editing tests rather than be dropped. That placement still needs a look.

As for tests, the conversion itself is pinned by the compiler, since any missed integer argument fails to build. Beyond that, the existing expectations must keep passing unchanged. These include the two-row `DESCRITEM`, `DESCDESP` and `CPF` columns in the maintenance list, the `VALODESP` values of 1000 and 8.33, and the converted `OPC20US` and `OPC20RS` figures. Together they show every row still lands in the area it did before.